The channel helpers in the controllers' channel header have no unit test. These helpers convert between channel numbers and bitmasks, map logical DMA channels to physical ones, and walk a logical channel bitmask. A silent off-by-one or wrong shift there would send work to the wrong hardware channel. I want a focused test in the controllers suite that pins their current behaviour, including the edge values.

The controllers test file covers cooling overrides and the Solstra non-isolated mapping. Nothing in it touches the primitives in controllers/channel.h that the other code builds on, and the file does not include that header yet. I add the include and a single table-driven test, ChannelNumbersAndBitmasks. Going through a controller would be indirect and would not isolate these conversions.

For ChannelBitmaskBase I want round-trips at 0, 3 and 63, where 63 gives the top bit. I also want channel 64, which convertToBitmask currently maps back to 1. I check only the forward direction for 64, because a 64-bit mask cannot map back to it. I guard the reverse check with channel < 64. For the DMA mapping, the pairs 0→0, 1→0, 2→1 and 255→127 show that logical channels pair up onto physical ones. I run each value through toPhysicalChannelNumberChecked and also through toPhysicalChannelNumber with bit 0x100 set. That pins down that the unchecked path ignores that upper bit. Finally, a LogicalChannelBitmask of 0b101000 should report 3 as its first channel, and removeFirstChannel should leave 0b100000. That covers the lowest-set-bit search and clearing exactly one bit. The test should use exact expected values, not recomputed ones, so that a change in behaviour shows up as a failure. I print the channel in the message so a failing row can be told apart from the others.